The report's CSV export carries only the sensor and computed values of each cycle record. The operator's marks from the journal beside the log never reach it, so anyone working from the spreadsheet cannot see where those marks fell. Each row should show the marks standing at its record.

Today record_csv_header ends at reflux_ratio, and append_record_csv_row writes only what the CycleRecord holds. A mark is not part of the record. It lives in the journal, and the report writer pairs it with a record as it reads the log. So the row writer cannot find marks on its own, and I give it a string_view mark that the caller fills in. I keep the record free of journal data. Matching entries to records is the report's job, and the mark is just one more text field run through append_csv_text, so commas, quotes and line breaks are still quoted.

The new field goes last so that existing columns keep their places. The header also gains ",mark", and the header comment says the field is empty when there are no marks. The report caller builds the field from the step's journal entries. It takes only the mark kind, stores each text the way the journal does (the formula sign behind a ', control characters as '?'), and joins them with "; ". Every other caller of append_record_csv_row probably still needs a look so it passes an empty mark.

Tests should pin down:
- the header text;
- a row with no mark, which ends in a trailing comma before CR LF;
- a mark holding a comma or quote, which comes out quoted;
- a mark starting with =, which gets the ' in front.